When a paper drawing is taken with every layer, entities on hidden layers should come out with exactly the shape and look they would have if their layer were shown. Today that path keeps its own copy of the model's look and paper-shape rules, so the two can drift apart and an exchange file can disagree with the screen. The hidden-layer export should follow the model's own rules.

Right now `DrawingModel::drawnLayer` gives null for any layer whose `visible` is 0, as well as for one outside 0–255 or with a non-finite scale. So `Look` and `Paper` refuse hidden layers. The exporter works around this with `hiddenLook` and `hiddenPaper`, which repeat the colour and line-type fallbacks, the scaling, and the finiteness, radius and text checks. That copy is a maintenance hazard. Its liveness test (`e.Live()`) is also phrased differently from `Paper`'s `e.entity.state != 1`, so the two paths probably do not match in every case.

Rather than copy the model's rules into the exporter, I'll let the model itself accept hidden layers on request. `drawnLayer`, `Look` and `Paper` each take a flag that skips only the visibility test. The range and finite-scale checks still apply. The flag defaults to false, so every other caller keeps today's behaviour. `TakePaperDrawing` then calls `model.Paper(e, hidden)`, and `layerLook` passes the flag through to `Look`. Its callers still need a look so that they pass the right value.

A test should check that an entity on a hidden layer exports with the same shape and pen as when its layer is shown. Without every layer, it should still be dropped. With the flag off, `Look` should still return false for a hidden layer.